The settings store misses hand edits to a settings file when the edit keeps the file's size and its modification time does not move. This happens when the edit lands within one tick of the file-time clock after the store read the file, or when the file system keeps only whole seconds. The store then keeps serving the old value, even after one of its own writes is followed at once by a hand edit. Such an edit should always be seen on the next access, just as version control tools notice it.

Refresh now treats a file as unchanged when its stamp, built by StampOf from the stat result and including a nanosecond modification time, equals the stamp kept in PathState. File times advance by clock ticks, or by whole seconds on some file systems. An in-place edit of the same size inside the tick of the read therefore leaves the stamp identical, and the store wrongly trusts its cached IniDocument.

I'll borrow the "racy stamp" idea from version control indexes. Whenever a stamp is taken, I record the current time just before opening the file. If the stamp's mtime is not safely older than that moment, I mark the state racy. An mtime that is an exact whole second gets a wider window, since that suggests a coarse file system. While racy, the next access rereads the bytes and compares them with a kept copy of the content. If the stamp and bytes both match, nothing changed, and racy is recomputed so a later access can trust the stamp again. Otherwise the document is reparsed. I avoid rereading on every access because that would lose the point of the stamp cache. PathState needs the content and racy fields. The per-call seen list holds FileStamp values, so it can't tell two versions with equal stamps apart. It needs to track some other version value, and every use of it needs a look.

The test should pin the mtime a few seconds in the future so every read is racy. It then edits in place on the same inode, restores the mtime, and expects each new value. It should also cover a store Put followed by a same-tick hand edit, which means the content the store writes must be kept too.